Schema snippets in the Markdown docs can only run with standard input or a named source file. That means the documentation can't show a schema file that converts its own remaining text without any source argument. The snippet convention should offer a way to run a schema with no source at all, so that usage can be documented and checked.

Right now run_snippet builds the argument list from the optional args attribute, then always appends "schema.txt". After that it appends either "-" when there is no source attribute, or whatever source holds. So every snippet runs as the tool with a schema plus some source. There is no way to express a call with the schema file alone, which is the form where the schema converts its own rest. I'll treat source=none as a sentinel that appends nothing after schema.txt. A separate attribute would work too, but it would overlap with source, and combining the two would be meaningless. Reusing source keeps the convention to one knob. The catch is that a real folder or file literally named "none" can no longer be passed. That seems acceptable for docs.

The header comment describing the convention needs updating to document PATH|none and the resulting command shapes. A test should pin down that source=none produces exactly args plus "schema.txt". Input given to such a snippet is probably ignored by the tool, so a docs snippet using none most likely omits the input block.